The sources are formatted inconsistently. Some initializers and declarations are wrapped well short of the line limit, others run long, and include order and comment spacing vary between files. The code should be reformatted to the project's formatter settings so that diffs stay clean and reviews focus on substance.

In this file the kChannels string list is split over two lines, and the items in the first line are padded into columns. The whole initializer fits on one line under the column limit the other files already reach, so the formatter would join it. Nearby, kIntegrationTimes stays column-wrapped because it cannot fit on one line. I leave that alone. The companion files get the same treatment: kChannelNames is wrapped, a call in the calibrate-from-lamp handler is broken differently, a one-line function body gets its own braces, includes are sorted, and trailing comments get two spaces.

This is purely whitespace and ordering. The channel names and their order must stay the same, so the text reads "Master", "Slave 1" through "Slave 7". A hand edit would drift again, so I run the formatter over the whole tree rather than patch lines by hand. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no changes, is enough proof.